When there are few individuals, the search for the best single draw costs far more than its budget of draw-to-draw comparisons intends. Each comparison has a fixed cost on top of the per-individual work, and the budget ignores it. Small problems with many draws then go slowly. The budget should match the real cost.

In `best_draw` I take n as `run.n` and set `refs` to `best_draw_budget / (n * m)`. The same n*M^2 product decides whether every draw is compared exactly. But a comparison is not just one step per individual. `DrawComparer::tally` clears all 256 entries of `label_count_`, and `compare` then sums all 256 of them. That fixed cost swamps the per-individual work when n is in the tens, so exact comparison is chosen far too often. I will do two things. First, the comparer should walk only the labels it touched and reset them as it goes; `add_mates` has to do that reset too, since `tally` no longer clears. Second, I will charge each comparison n + 64 steps. The 64 is a rough allowance for what is still fixed per comparison. I prefer this to a floor on n or a special case for small n, because it keeps one formula. The header doc's threshold should then read M^2 (n + 64) <= 2^26.

For tests, I want one that runs 30 unstructured individuals through Binder's loss, with `search_draws` at 0 and at 40. It should find everyone alone and give the exact expected loss on both paths. The progress/cancel test can probably use a smaller simulation, of 50 individuals and 400 draws.